The message drag data type and the drag-starting view that uses it are private to the message list code. Other views that show messages cannot start or recognise a message drag with the same data and pointer. Make message dragging shareable across views.

Right now this lists header declares MessageDragData, a QMimeData subclass. It carries the MessageRefList under the message drag type and renders a text file for file managers on request. The MessageDragView template sits in an anonymous spot of one .cpp. Its startDrag asks the model for mimeData, qobject_casts the result to MessageDragData, and drops it when the cast fails or the refs are empty. Otherwise it runs a QDrag with the message-drag pointer pixmap chosen by the ref count. Anything outside that translation unit cannot reuse the view, and anything wanting the data type has to pull in the whole lists header.

I'll move MessageDragData into a widgets/message_drag.h header and include it here, so existing users of this header keep compiling. The MessageDragView template probably belongs beside it, so its startDrag behaviour is shared rather than copied into each view. Includes in other files that used either type still need a check. A test should confirm that the model's mimeData still casts to the data type with its refs intact. It should also confirm that a selection yielding no refs starts no drag.